Saving a PNG is slow. Each filtered piece goes through zlib, often twice, and on smooth pictures zlib's match search is at its slowest. PNG saves should get much faster at every compression level. Files should stay about as small, or smaller. The levels must keep their meaning on zlib's scale (1 fastest, 6 the default, 9 smallest), and the bytes must still not depend on the number of threads.

Today the writer deflates every piece with zlib's level 1. It runs the save's level again, with Z_FILTERED, when level 1 left less than 0.58 of the piece, and runs it at once when the piece's first 64 KB deflate below 0.3, which marks a drawing. Each piece uses the 32 KB before it as a dictionary. I want to move deflation to libdeflate. At the same level it makes about what zlib makes, in a third to a sixth of the time. I map the save's 1–9 onto libdeflate's levels: 1–3 to its fast levels, 4–6 to its level 4, and 7–9 to its levels 8 to 10. Under levels 3 to 6, a piece that comes out below a sixteenth of its size is deflated again at level 7. libdeflate has no streaming or dictionary interface, so the pieces have to be joined into one zlib stream some other way. The zlib header's level hint also has to be written by hand.

The output bytes change, so the default-save digests for photo.png and drawing.png need to be taken again. The header comment should say what the new digests stand for. The SaveOptions comment needs the new meaning of pngCompressionLevel. The writer tests should check that every level round-trips exactly, with the same bytes on one and two threads. They should also check that cutting a picture into pieces costs little in size, and that the levels stay ordered: the fast level larger than the default, level 9 smaller. A drawing-like test image exercises the redundant path.